Callers that name or rename something in a folder have no single way to ask whether a name is already taken there. A dangling symlink still holds its name on disk. On a case-insensitive disk, a name that differs only in case also collides. The folder listing should answer this so that new names never clash with existing entries.

The listing already knows its m_folderPath and keeps its children() rows, but nothing tells a caller whether a name is taken. Checking only the rows misses entries the listing doesn't show, and a plain existence check that follows links says a dangling link's name is free. So I'll first look for the exact name on disk through core::fs::attributes. I'm assuming that call doesn't follow the link, and that still needs a look. Only when the caller asks for case to be ignored do I compare core::caseFolded names against the listed children. I avoid scanning the directory itself, to keep the check cheap, and I return false at once for an empty name.

A test should pin down several cases. A dangling link counts as taken. A plain child is found. The empty string returns false. An other-case name is not found when case matters, on a case-sensitive disk, but is found when case is ignored. An absent name stays false. The header also needs the declaration, and the source file needs includes for FileSystem and TextFolding.